Callers ask the demuxer whether a stream has ended by passing bare integers, 0 for video and 1 for audio. Several files also keep their own private constants for those numbers. Mixing them up is easy and goes unnoticed. Every call site should say plainly which kind of media it asks about, using one shared name.

The main file's pullAll helper alternates between pulling video and audio frames from ZTDemuxerSource. When a pull returns nothing, it reports isEndOfStream(0) for video and isEndOfStream(1) for audio to the tally. Nothing stops someone from passing the wrong number. Elsewhere the same meaning is spelled three more ways: the transcoding task's VideoKind/AudioKind, the player source's constants, and ZTIOSource::VideoKind/AudioKind in the tests. A single ZTMediaKind, with Video and Audio, takes the place of all of them.

In this file I only swap the two literals for ZTMediaKind::Video and ZTMediaKind::Audio. The 0/1 meaning has to stay the same, so the tally logic does not change. The other pull helpers, the transcoding task, the player source and the demuxer tests need the same edit, and their local constants go away. lastPacketTime and queuedPacketCount on the IO source take the kind too. The existing end-of-stream assertions, including the one after seeking back from the end, are the test that pins this down.